When a selected reader or writer receives a statistics update, the monitor refills its whole QoS grid as well as its status. The QoS values have not changed, so this is wasted work and probably resets the grid while the user is looking at it. Statistics-only updates for an endpoint should refresh the status and leave the QoS rows alone. Participants must still refresh fully, because their statistics can carry a new name.

Today ApplyChanges only records whether any change in the batch names the selected entity's guid. It then calls UpdateEntityStatus(selected), which for a ReaderInfo or WriterInfo always runs FillEndpointQosPage before assigning the status. The kind of change is thrown away, so a statistics-only mark rebuilds the QoS page exactly as a discovery or QoS change would. I will OR together the kinds of every change that matches the selected guid. UpdateEntityStatus gets a qos parameter that defaults to true, so SelectEntity and any other callers keep refilling fully. When qos is false it skips only the endpoint QoS fills and still assigns the status.

I pass qos true unless the combined kinds are exactly kStatistics. A batch that mixes statistics with any other kind still refills. I also pass true when selected.entityId is 0, which I take to be the participant case, since a participant's statistics may carry a name. The participant branch does not read qos, so that condition is probably only a guard. A test should check three things. A statistics-only change on a selected writer or reader leaves the QoS grid untouched but updates the status. A mixed batch refills it. A participant still refreshes.